The output file name stub is glued onto fixed file names, so a stub such as "../escape_" or an absolute path makes runs write, and plots and input uploads read, files outside the output folder. A stub that holds a '/' or a NUL character should be refused everywhere with one clear message, and nothing should be read or written.

Today a stub is checked only for being empty. Every file name is made as stub plus a fixed suffix such as "S-Pk.csv" or "Input.csv", so any '/' in the stub turns the name into a path. The stub can then reach into the parent folder, into a subfolder, or anywhere at all when it is absolute. I want a single rule that all callers share: the stub must hold no '/' and no NUL character. The message is the same everywhere, "The File name stub must hold no '/' and no NUL character, as the files it names are in the output folder." In the engine this is BLANK_FILENAME with the log wording. I ban the characters rather than resolving and comparing paths, because a plain name is the whole intent and "../out/escape_" should fail even though it leads back inside. Dots alone (".."), blanks, backslashes and other signs stay allowed.

The refusal has to come before anything else happens. That means before overwrite questions, before the inputs file is saved, before computing, and before reading. For the plot test, I pin that the single box says "File IO Error", that the earlier chart stays as it was, and that the stub is refused even when it names a good file. The shared temporary folder helper needs a way to enter a subfolder, so that tests can check that nothing lands outside it.